The encoding helpers still name their static functions in PascalCase: JisCharTable::Instance and ShiftJisCodeOf, and CodePage932's Decode, Encode, DoubleByteChar, IsLeadByte and the like. Other code, such as jisPending and pairChar, already uses lowerCamelCase. The naming should be uniform across these classes and everything that calls them, so the API reads consistently and new code doesn't mix the two styles.

This is a pure rename. No behaviour changes. JisCharTable exposes Instance and ShiftJisCodeOf. Internally, its constructor fills m_chars through ShiftJisCodeOf, and charOfCode calls CodePage932::DoubleByteChar. Meanwhile pairChar, charOfCode and jisPending are already lowerCamelCase, so the capitalised statics stand out. I'll lowercase the first letter of each: instance, shiftJisCodeOf, doubleByteChar. I'll do the same on the CodePage932 side (decode, encode, singleByteChar, isLeadByte, isTrailByte, codecAvailable) and on ResponseDecoder (reset, decode, flush), since those call sites sit in the same tests. I'm keeping the constants kSide and kReplacement as they are, because the k-prefix is a separate convention for constants.

Everything that names the old spelling has to move in the same step or the build breaks. That covers the header declarations, the inline pairChar in the header that calls ShiftJisCodeOf for pairs outside the table, the JIS table tests, the decoder tests with their reference decoder, and the code page tests. I'll probably also grep the application code for callers. No new tests are needed. The existing suites already compare shiftJisCodeOf, pairChar and doubleByteChar against each other, so if they compile and still pass, that is the check.